The live charts in the main window show no sign of which result directory they display. Only their exported files carry that, as an export caption. The window has no room for a caption under the charts and no room to widen them. The rate chart does have an empty column under its right-hand legend. It should name the directory there, shortened to fit, with the full path available on hover. Saved images must stay as they are.

Today Chart offers setCaption, which uses the footer below the plot, and setExportCaption, which only reaches rendered files. MainWindow::nameChartsDirectory sets only the export caption, so nothing on screen says which directory is shown. A footer would take height from the layout, and the test pins the rate chart's geometry. Making the chart wider isn't possible either. So I'll put a child QLabel in the space the right legend leaves below its entries. Because the label isn't a plot item, QwtPlot rendering probably leaves it out, and exported files match with or without it. I'll keep the full text as the label's tooltip, which also serves as the getter.

Placement has to track layout changes, so I'll override updateLayout and reposition the label after QwtPlot lays out. Its left edge sits right of the canvas, its width runs to the contents' right edge, and its top goes below the legend's sizeHint. Each line is elided in the middle to that width. Empty text hides the label. A hidden legend means no placement. Tests should check that the elision keeps both ends, that the label stays within the chart and clear of the canvas, that it doesn't overlap the save button when the window is resized, and that renders are unchanged.